On the simulated host, a terminal passes the program's arguments in its locale's UTF-8. Lanvoy uses them as if they were in the ANSI code page, so a profile name with non-ASCII characters comes through garbled. Arguments should reach the core in the machine's ANSI code page, as on real Windows, including in the Qt window entry point.

Today LanvoyRunWindows builds a const vector from argv and passes it on untouched. On Windows that is correct, because the C runtime splits GetCommandLineA and the bytes are already in the ANSI code page. On the simulated host, though, a UTF-8 terminal hands over UTF-8. The conversion needs the platform's System, which knows the code page, and that exists only after CreatePlatformOrTell returns. So I make args non-const and replace it once the platform exists, using a per-backend ProgramArguments. The win32 version copies argv as it is. The sim version converts each argument with FromUtf8 to AnsiCodePage only when the locale is UTF-8 and the argument is valid UTF-8.

The earlier error path still sees the raw arguments. That probably matters little, but I should check it. The WinMain and main entry points need the same reassignment.

Tests should pin down several cases on sim. A UTF-8 argument arrives converted. Under a "C" locale, or with an argument that is not valid UTF-8, the bytes pass through unchanged. The program name is never included.